The report renderer only knows lists, sheets and templates. That leaves no way to print a page that the program draws itself, such as a chart. A new sales overview screen needs to print and preview its charts on the reports printer. This should go through the same printing and preview path as every other report, so that margins, page counting and preview keep working the same way.

Today renderReport and PagedReport dispatch on Report::Kind. Each branch computes pages: a sheet grid, a list, or a TemplatePainter run driven by report.layout. PagedReport sets m_count in its constructor and paints a single page in paintPage, with the painter saved and restored around it. Nothing lets a caller hand in its own painting. The overview charts need exactly that, so I am adding a Drawing kind to Report along with a std::function that takes the painter and a rect.

The alternative would be to bend the template path to charts, but a template is text fields, not arbitrary graphics. A callback is simpler. A drawing is one page, so m_count is 1 and the drawing branch in renderReport leaves pages as it stands, with no counting of its own. I still need to check what pages starts at. One helper serves both the print path and the preview path. It paints a rect from the origin sized to out.area, which matches the margin origin. It also wraps the callback in save and restore so the callback cannot leak pen or transform state. It must tolerate an empty drawing and simply paint nothing.

A test should check three things. The callback receives a rect at (0,0) with the printable area's size. renderReport returns one page. Preview counts one page.